The encoder source and the files around it do not follow one layout. Some wrapped conditions end each line with the operator, while others start the next line with it. Continuation arguments are sometimes lined up under the opening parenthesis and sometimes indented. Brace initializer lists, trailing comments and include order also differ from file to file. This makes reviews noisy and small edits produce unrelated reformatting. I want this file and its neighbours brought to one consistent style. Nothing the code does may change: no logic, no signatures, no messages.

Right now this file lays out long expressions one way, and some of its neighbours lay them out another way. `EncoderSettings::valid()`, the parameter-set size check in `OrviEncoder::open`, and the image check in `convert` all break lines after `&&`, `||` or `!=`. Their continuation arguments are aligned under the opening parenthesis of `sws_getContext`, `Mp4Writer::create` or `std::fprintf`. Braced lists like `{source}` and `{nal.p_payload + kLengthPrefixBytes, ...}` have no inner spaces. Meanwhile `blackOutMasked` in another file already puts `||` at the start of the continuation line, so the tree mixes both conventions.

The cause is probably that nobody applies one formatter configuration across the tree, and each file kept whatever style its author used. I want one style everywhere. Binary operators go at the start of the continuation line. Continuations get a fixed four-space indent instead of alignment to the parenthesis. Braced initializers get spaces inside the braces. Lines are joined whenever they fit within the column limit. Trailing comments are not padded into columns. A constructor's initializer list starts on its own line.

I could fix only the places that annoy me by hand, but that leaves the mixture in place and the next edit reintroduces it. A mechanical pass over every affected file gets the style settled once, so later changes carry only real content. That is why this touches the encoder source together with the C interface file, its header, the privacy-mask code and the JPEG decoder test. Some of them move in the opposite direction from this file. `blackOutMasked`'s condition gets joined onto one line because it now fits. Its long `reinterpret_cast` assignment gets split before `=`. The C interface's `encoderEncode` condition collapses to one line as well. The header loses its aligned comment columns in `EncoderContext`.

The main risk is an accidental semantic change hidden in a whitespace edit. So I have to check each rewritten expression token for token. The `valid()` chain must keep the same comparisons in the same order: `keymin <= keymax`, `qcomp` between 0 and 1, and `bitrateKbps >= 1`. The `sps_`/`pps_` size test against `kEncoderParameterSetBytes` must still reject empty sets. The `sws_scale(...) != height_` comparison must still guard the return of `&picture_`. The `fprintf` format string must stay byte-identical.

One change is more than whitespace. In the JPEG decoder test, the `JpegDecoder.h` include now comes before `capture/IplImageOwner.h`. That could surface a header that is not self-contained. If the test suddenly fails to compile, the fix belongs in the header, not in reverting the order. A stray double blank line in that test also goes away. I also need to look at whether the repository has a format check anywhere. If it does, it should be run against the same configuration so it does not flag the new layout.

There is no new behaviour to pin down, so testing means confirming nothing moved. The existing encoder and JPEG decoder tests should build and pass unchanged. These include the case table with the pure-red checks at three pixel positions and the damaged-input cases. Running the formatter a second time over the reformatted files should produce no further edits, which shows the layout is stable. A build with warnings enabled should stay as clean as before.